The receipt dialogs still carry opaque names: TFformixins, TFformixinsnal, ComboBox1 through ComboBox4, TFdirectory. Every receipt field is spelled as a raw transliterated string ("nomer", "DatePlat", "Platel", "Summa" and so on), repeated in the dialogs and again in the printing code. Shared helpers for editors, prompts and window placement are reached through the directories and app modules even though they are general UI pieces. A typo in a field string fails only at run time, and the names tell a reader nothing. Dialogs and combo boxes should have descriptive names, and field names should come from one shared definition.

At present the receipt entry file builds two dialogs on a common ReceiptDialog base. TFformixins is the ПД-4 form and TFformixinsnal is the tax form. Each one creates its editors through directories::MakeFieldEditor, and each passes a literal field name such as "nomer", "DatePlat", "Platel", "Poluchat", "Summa", "SummaUslug", "NaznPlat", "indexdoc", "peni", "straf", "kodklass", "status", "okato", "srok", "tipplat" or "osnovanie". The same literals also key the editors_ map and feed Editor() lookups when setting focus and tab order. The tax dialog's four combo boxes are ComboBox1 to ComboBox4, and which one holds the period is only clear by reading the box() calls.

The need is partly naming and partly duplication. The printing cell tables repeat the same field literals, so I want one shared definition of the receipt column names. I'll include data/receipt_tables.h and alias receipts::receipt_table to receipt_table, so the call sites read receipt_table::kNumber, kDate, kPayer, kRecipient, kAmount, kServiceFee, kPurpose and the rest. The strings have to stay exactly as the database columns are named. The combo boxes also use the field name as their objectName, and Box() and Storing() look fields up by that name. Any mismatch would break loading and storing silently.

I could have wrapped each field in a small accessor on the dialog, but the project is moving those helpers into a ui namespace anyway. MakeFieldEditor, BindFieldEditor, OneLine, FieldEditorKind, WarnRequisites, CentreOnScreen and UiPrompts all move there. The text conversions FieldText and SetFieldText go to widgets via data_text.h. So the natural step is to follow those moves and replace the qualifiers, not add another layer. The directory window type becomes directories::DirectoryWindow, and AddPicked's signature and the header's forward declaration change with it.

The renames are TFformixins to Pd4ReceiptDialog and TFformixinsnal to TaxReceiptDialog. ComboBox1 becomes statusBox, ComboBox2 reasonBox, ComboBox3 periodBox and ComboBox4 paymentTypeBox. The object names "Fformixins" and "Fformixinsnal" become "pd4Dialog" and "taxDialog". That matters if anything finds the dialogs by object name, such as tests, saved placement or style sheets, and it still needs a look. In Storing the loop order stays status, reason, period, payment type. Each box writes only its own field, so the order should not matter. In Loading the period list is still rebuilt from PeriodSuggestions(clock_()) while the text read from the field is kept.

Other places have to follow. The header declares the classes and members, including payers_, recipients_ and the protected constructor. The directory entry dialog moves to the same ui helpers. Printing uses the shared constants. Every place that constructs TFformixins or TFformixinsnal, or refers to ComboBox fields, probably in the register window and tests, must be updated or it won't compile. Fixed sizes, the tab order and the layout positions stay as they are.

A test should check that each dialog, after binding to a receipt dataset, creates an editor for every column constant, reachable through Editor(). It should also check that the tax combo boxes load from and store to status, osnovanie, srok and tipplat respectively. That catches any constant whose string drifts from the column name. The object names of both dialogs and the tab order, starting at the number then the date, are worth pinning too.